The main window gives no way to check the open image's stage data for problems. Users want a menu command for it, with a keyboard key, that is there only while an image is open. It should sit beside the existing File and Edit menus.

Today the header declares only the File and Edit menus, a recent-files submenu, and a fixed set of actions with matching callbacks in TMenuCommands: open, save, saveAs, createPatch, exportPicture, close, exit, undo, redo. There is nothing to hang a stage check on, so I need a new Tools menu pointer and a checkStage action and command. The main form then fills the command with a call that opens the check window. I put it in its own menu rather than in Edit, because Edit's captions and states are rebuilt each time it opens, and a check is not an edit.

The constructor builds the menu. Its caption is refreshed on aboutToShow so the language can change. The window also holds the action, so Ctrl+K works from any focused control. ShowImageCommands must enable the action and show the menu only with an image open. A test should pin down that both are hidden and disabled with no image.